The view-controller utility helpers include and call the bus API engine directly so that back() can cancel a leaving screen's requests. This makes a low-level UI library depend on the API client above it. Remove that upward dependency, and keep back() cancelling a departing screen's in-flight requests.

Right now back() in the view-controller helpers calls TarvexEngine::cancelOperationsWithClass(vc) directly. That forces the helpers to include core/TarvexEngine.h, so a utility library depends on the API client that sits above it. The cancellation itself is wanted, since no reply should arrive for a screen that is gone. The problem is only which way the dependency points. I want to invert it. The helpers will hold a stored canceller, and back() will call it only if one has been set. The engine will install it in its constructor with a lambda that forwards the screen to cancelOperationsWithClass.

I could have moved the cancel call into each screen's back() override. That would spread the same line across many screens, and it would miss screens that have no back() override of their own. Doing the installation in the constructor works because no request can be in flight before the engine exists, so an empty canceller is harmless. I need to check that shareEngine() is reached before any screen sends a request. A test should check two things. First, back() with no canceller still pops or dismisses. Second, once an engine exists, back() cancels operations for that screen.